The studio finds its readable shaders, when no --shaders is given, only in the source folder the build was made from. Once the studio is installed and the build tree is moved or deleted, it starts with no shaders and gives no clear reason. It should first look for the shaders that were installed with the program, in share/vantrop/shaders beside the program's bin/. If those are missing it should use the build's folder. If neither has them, it should stop with a message naming the folders it looked in. The help text should say which folder will be used.

Today StudioOptions gives `shaders` the default VANTROP_SHADERS_DIR, the build's source path compiled into the binary. An installed studio depends on that tree still being there, and nothing checks that it is. I want the default worked out at run time: the folder the program lives in, then the relative path VANTROP_SHADERS_FROM_PROGRAM, normalised with lexically_normal so the printed path reads cleanly, then VANTROP_SHADERS_DIR as the fallback. `shaders` becomes empty by default, meaning "use the default folder". An explicit --shaders is then never overridden, and the lookup only runs when it is needed.

I find the program's folder with readlink on /proc/self/exe rather than argv[0]. argv[0] may be a bare name found through PATH, or it may be relative. readlink does not add a terminating NUL, so I read at most PATH_MAX - 1 bytes and build the string from the returned length. A length of zero or less means I cannot say, and then only the build folder is tried. A folder counts as holding shaders when main.glsl in it is readable. That is a cheap test, and main.glsl is the file every set must have. defaultShaderFolder returns "" when neither folder passes and fills *looked with both candidates, or only the build folder when the program's own folder is unknown. The message can then name exactly what was tried.

Two places use this. In parseStudioOptions, the help output gains a last line saying which folder would be used, or "none found (looked in …)". The help text describes that order. In main, an empty `o.shaders` is resolved just before the Studio is built. If that fails, main prints the folders and a hint to give --shaders, stops the music player, and returns EXIT_FAILED. The declaration and a comment describing the order go in the shared header. A test should cover a program whose bin/ sits beside share/vantrop/shaders, the fallback to the build folder, and the failure message when main.glsl is in neither.